The series test for the HT300 autosampler link only counts injections and checks the vial number. It never checks what the inject command actually sends. A dose of 3 µl must go out as 30 tenths in every inject command, and the settings block must be sent whole. Without that check, a wrong dose or a truncated settings block could slip through unnoticed.

SeriesStartsARecordingAfterEachInjection runs a four-injection series against the simulator. It asserts that the model saw 4 injections, that the last vial was 5, that the sampler reports 4 injections done, and that certain log lines appear. None of this looks at the payload of the inject or settings commands, so an encoding bug in the dose would still pass. I will read the recorded requests from the model through withModel. Command 7 is the inject command: I expect exactly 6 data bytes in each one, with the word at index 1 equal to 30 (3 µl in tenths).

Command 19 should carry 29 bytes. That exact size catches both truncation and padding of the settings block. I also count the inject commands and expect 4, so that the loop cannot pass on an empty request list. I use ASSERT on the inject size so the word read stays within the 6 bytes. The word helper and the requests() accessor need a check that they exist in the test fixture and the simulator model. If not, they probably have to be added alongside this test.